When the system runs out of descriptors, a wait for line events on a serial port's event thread fails. Today nothing tests that this is handled sensibly. It should be reported once as a "WaitForEvent method failed" error, and the thread should then keep retrying until waits work again, so bytes still reach the handlers. Close must still end the thread. The behaviour should be pinned down by tests.

WaitForObjects builds its descriptor list and calls ppoll, taking errno as the error when ppoll returns less than zero. Tests cannot make a real ppoll fail with EINVAL without exhausting the process's descriptors, which would break everything else in the process. So I want a test-only hook that runs on the waiting thread just before each poll. A non-zero answer stands in for ppoll's return of -1 and is taken as the error number, and ppoll is skipped. I keep the hook in a std::atomic function pointer because waiting threads load it while the test thread sets it. SetWaitFault swaps the pointer and returns the old hook, so a scope can put it back. A plain mock of ppoll would be heavier, and it would reach every caller.

The event thread in TComThread::Execute must change too. It should report the first WAIT_FAILED, sleep, and retry until the wait works or Terminated() is true. The test hook skips the main thread so the pump itself keeps working. The tests should pin down three things: exactly one message, error 87, delivered on the main thread; bytes sent after disarming are counted; and Close returns under a watchdog while waits still fail.